At shutdown, the MCP server's final model save also copies and maps the lookup tables it has just written. No lookup ever reads them, because the process is about to exit. That extra work only makes stopping slower. The last save should skip that work so shutdown finishes faster.

In finish_background_work, once the sync thread has been joined, and if there is an embedder and we have not already finished, we call embedder_->persist() and log a warning if it fails. For the random-indexing embedder, saves keep the written lookup tables held once hold_lookup_tables_from_now has been called. That probably means copying them and mapping them back in so later lookups can read them. At shutdown nothing reads them again, so that copying and mapping is pure cost on the way out.

I'll give RandomIndexingEmbedder a const method that clears its hold_tables_ flag. The server will call it just before the final persist, using a dynamic_cast so other Embedder types are unaffected. Adding a virtual hook to Embedder would be the more general option, but only this one embedder holds tables, so the cast keeps the interface unchanged. The persist call and the warning path stay exactly as they are. A test should check that a save made after the call still writes the model file correctly but holds no lookup tables afterwards, and that a non-random-indexing embedder still persists at shutdown.